When a scene starts with a near depth of 0 or a far depth that does not exceed the near one, the GL renderer later aborts on a fatal error at the next texture upload. A degenerate depth range should render without leaving any GL error behind.

Right now set_projection_perspective passes near_depth and far_depth straight to glFrustum. OpenGL rejects a frustum whose near is not positive or whose far is not beyond near, and it records an error instead of building the matrix. Nothing clears that error. The next place that checks for errors, probably the texture upload path through gl_check_error, sees it and reports it as fatal, even though the upload itself is fine. A begin_scene with both depths at 0.0f is enough to trigger this.

I could reject such a range higher up, but callers can produce it legitimately, so widening it inside the projection setup is simpler. The negated comparisons also catch NaN. If n is not above zero, I use 1e-3. If f is not above n, I set it to twice n. I work in double to match glFrustum. The test should begin and end a scene with zero depths and then confirm gl_check_error finds nothing.